The test suite does not build or run on Windows. Several tests include POSIX-only headers such as sys/stat.h, create named pipes with mkfifo, or start the CLI through a POSIX shell with closed or piped streams. A Windows build should compile the whole suite and run everything that makes sense there. The shell-based tests should be reported as skipped rather than quietly vanishing, and nothing should change on Linux.

In this CLI output test file, sys/stat.h is included unconditionally for ::mkfifo, and NamedPipeAsSchemeIsRefusedAtOnce makes a FIFO in the temp directory. ClosedStandardOutputIsAFailure runs Shell("exec \"$0\" run >&-"), which needs a POSIX shell to close stdout before running the binary. On Windows the header and mkfifo fail at compile time, and the shell call cannot work at run time. I guard the include with _WIN32. The FIFO test has nothing to call on Windows, so I compile it out and leave a one-line comment saying named pipes in the file system are POSIX.

The closed-stdout test does compile on Windows; only its run fails. For that I use a small macro in the shared CLI test header that calls GTEST_SKIP with a reason on Windows and does nothing elsewhere. The test then shows up as skipped instead of disappearing, which is better than another #ifdef. HealthyOutputStillExitsZero and ExportToAFolderIsRefused stay unguarded. The same treatment is needed in the other test files that use mkfifo, rlimit, fork or bash. On Linux every test should still run unchanged.